Selling shares by FIFO reads the security's blocks and transactions from the database. The refusal check and the sale posting then read them all again for the same security and date. On large holdings this repeats slow work. One reading should serve the whole sale.

Today the balance helpers in this file take only transaction lists, a date and a rounding. Callers reach for things like ReadBlockBalances and ReadLargestBlockBalances, and these probably go back to the database each time. SelectSharesByFIFO reads per-transaction-rounded balances, and refusalOf then reads the larger of the two roundings for the same security and date. The reading itself now carries SecID, Latest, blocks and the per-block transaction lists. So I want pure functions here that turn a reading into balances without any I/O. One gives a chosen rounding. The other gives the max of AtTheEnd and EachTransaction for each block. Both copy the blocks so order, BlockID and Date stay as they were, and both index transactions in parallel with the blocks.

Callers reuse a reading only when its SecID and date match, and otherwise fall back to reading again. A test should pin down the kept order and labels. It should also cover a later negative transaction after Latest capping the balance, tiny residues that differ by rounding with the max choosing the larger, and an invalid Latest giving closing balances.